Brushes, background pictures, vector paths, icon objects and serial ports now have real libraries, and applet icons can really be loaded. Their cleanup and loading functions are still empty placeholders here. Shutdown should actually free these objects, and the build should link against the real versions.

This file holds empty definitions for the teardown entry points of libraries that do not exist yet. FreeAllPaths, FreeAllBrushes, FreeAllBGPics, FreeIconObjects and FreeSerialPorts do nothing. LoadAppletIcon simply returns 0. The brush and BGPic code is now arriving with output redirection, layer copy-on-write and a path hook for shapes in the draw library, and the path, icon and serial code probably has real implementations too. Keeping these placeholders would either clash at link time with the real definitions or quietly leave objects unfreed at shutdown. So I delete them outright rather than guarding them behind a condition. The "Files, network and devices" section is then empty, so its comment goes too.

The remaining stubs stay as they are: scaler tables, sprites, text, layer state, system library and the image-cache wrapper. I still need to check that every one of the six symbols now has exactly one real definition somewhere, especially LoadAppletIcon, whose callers expect 0 on success. A test should link the full program. It should then create brushes, BGPics and paths, shut down, and confirm they are released. Applet icon loading should still succeed.